The text-fit test file carries a tiny helper that only wraps the GBK conversion and unwraps its result, and the helper has a single caller. I want that indirection gone so readers see the actual conversion at the call site. Test behaviour must stay the same.

In this test file, Gbk(utf8) just returns Utf8ToGbk(utf8).value(). Its only use is building the first Case in MessageBoxesLeaveTheTitleBarRoomForTheirCaption, where the message text " 玩  完  !" has to be GBK-encoded before the box is laid out. A named wrapper in the anonymous namespace for one call adds a definition readers have to look up and hides the fact that the conversion can fail and is being unwrapped. I will delete the helper and call Utf8ToGbk(" 玩  完  !").value() inline. Keeping .value() means a failed conversion still fails loudly instead of silently feeding an empty or garbled string into the fit check.

The resulting string is identical, so the test should check the same thing as before: message boxes leave the title bar room for their caption, both for the GBK text and the long-caption case, across the kEmpty, kTooLong and kNotLatin verdicts. Before deleting Gbk I will search the file for any other caller. The longer initializer line may need reformatting to match the file's line-length style.